The ping series output is always in Russian. Each request line ("Запрос № … на … - время ответа … мс - статус …"), the average delay suffix " мс." and the jitter suffix " мс.)" are fixed literals, so an English or other-language build of the app still shows Russian ping text. The same is true of other diagnostics text such as the STUN survey, startup survey and HTML report. The ping text should go through the application's normal translation mechanism so that it matches the user's language, while the numbers, target and status keep appearing where they do today.

PingSeries::Record builds each line by joining QStringLiteral pieces ("Запрос № ", " на ", " - время ответа ", " мс - статус ") with the request count, pingTarget_, the clamped rtt and probes::EchoStatusText, then appends "\r\n". DelayText and JitterText append the literals " мс." and " мс.)". Being literals, none of them can be looked up in a translation catalogue, so a loaded translator has no effect on this output.

PingSeries is probably not a QObject, so instead of tr() I plan to route each fragment through QCoreApplication::translate with a fixed "PingSeries" context. That needs no change to the class and matches what I am doing for StunSurvey, StartupSurvey, ReportHtml and SocketSet. I am keeping the fragment-by-fragment shape rather than switching to one arg()-based template. A single template would be friendlier to translators, but it would change how the catalogue entries are split. Fragments like "\r\n" and " %  (" stay as QStringLiteral because they hold no words. EchoStatusText is outside this file, and whether it is already translated still needs checking. The percent and average delay values still go through app::RoundedDecimalText with the given locale, so number formatting does not change.

With no translator installed, translate returns the source text. The output should then stay the same as now, and a test should pin exactly that: the current Record line, DelayText and JitterText strings. The nullopt path in DelayText, taken when totalRtt_ or answeredCount_ is not positive, is untouched. Once that holds, a test with a stub translator should confirm that each fragment is replaced under the "PingSeries" context. The new strings also have to be picked up by lupdate in whatever translation files the project keeps.